The image-decoding benchmarks depend on a peak-memory helper in a bench-only namespace and on a PNG-rows helper reached through a platform path. Tests also need the same peak-memory measurement, so it should live in one shared test-support place that benchmarks and tests can both use. The benchmarks should still build and report the same counters as before.

Today this benchmark file calls bench::resetPeak() before each timed loop and bench::peakMiB() in report(). report() writes "shown", "peak_MiB" and "file_MB" counters. The file also includes "platform/graphics/png_rows.hpp". I am moving the peak-memory helper so tests and benchmarks share it, and it now sits in the testsupport namespace. So the benchmark has to call testsupport::resetPeak() and testsupport::peakMiB() in decodeOnce, in BM_PaddedPhotoFileForACard and in report(). The PNG-rows header now resolves as a plain "png_rows.hpp" next to the shared support code. I will still check that the build's include paths reach it from here. I am keeping the rename and leaving no bench:: alias behind. A compatibility shim would keep two names for one piece of global state, and any other callers of the old names probably need the same update, which I still have to check.

Nothing about what is measured changes. The peak is still reset just before the loop and read once at the end, and the counter names and units stay as they are. The main check is that the benchmark target compiles and links against the shared support library. Then a run should still print peak_MiB and shown for the card-sized decodes and for the padded-file case.